Dropping repeated entries from the window's list uses its own private hash table, while lists cleaned by scripts need the same job done and can be far larger. I want one shared way to drop repeats that copes with lists of any size, stays fast on the common "a.b.c.d:port" entries, and gives the same results as now: first occurrence kept, byte-for-byte comparison.

Right now, EntryList::DropRepeats calls Normalize. It then builds an open-addressing table sized to a power of two at least twice the span count. It hashes each View(span) with std::hash and stores the placed index plus one as a uint32, comparing candidates against earlier spans' text. Kept spans are compacted in place with memmove. This works for the window, but it cannot be reused, and the 32-bit index ties it to list size. I am moving the lookup into a shared TextSet in base. It stores its own keys or copies, so DropRepeats no longer needs the table to point back at spans.

The loop reduces to "skip if Insert returns false". The compaction stays the same: memmove only when end differs from the span's offset, then write the span at the next placed position. Because end never passes the offset, the copy from left to right stays correct. The test has to compare the set against std::set through several doublings. It should cover empty and one-byte texts, long texts, and near-equal numeric forms such as "07" versus "7", "080" versus "80", ports of seven digits, and arbitrary bytes.